The Qt backend names its member variables with a trailing underscore (parent_, pictures_, printer_ and so on), which breaks with the m_ prefix style used elsewhere in the project. Bring QtPrompt and the other Qt classes into line so the codebase reads consistently.

In the QtPrompt header, the class keeps a QPointer<QWidget> parent_ and a std::map<int, DialogPicture> pictures_. The inline SetParentWindow assigns parent_. The implementation file reads these in Parent(), RunDialog and SetDialogPicture. The same trailing-underscore style also shows up in QtPrinterService, MeasuringSurface, GuiSession, SizingWindow and the test helper ModalAnswerer. I want the m_ prefix instead so every class reads the same way. This is a pure rename. Types, initialisation and behaviour stay as they are. For example, Parent() still falls back to the stored window only when it is non-null and visible.

Renaming one file at a time would leave the headers and their .cpp files out of step and the build broken. So I rename each member in the header, its definition file and every other place that touches it, all at once. A private member is only reachable from its own class, so the compiler will catch any use I miss. No new test is needed. The existing suite passing unchanged is enough to confirm that behaviour has not moved.